On Windows, writing the journal sometimes fails for no real reason. Something outside the program can hold the file open for a moment while we swap in the new copy: the display, a virus scanner, the search indexer. Windows then refuses the swap, and that brief hold becomes a write failure. A hold that short should not cost the desk its journal write. Separately, the Windows file layer needs a way to tell whether a path names the same file as one we already hold open, as POSIX does. Asking must not lock anyone else out of that file.

Today FileSystem::replace on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is read-only, it clears that attribute first and puts it back afterwards, keeping GetLastError across the restore. A single try means any short-lived reader of the target turns into a failed replace. Those failures show up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I will retry only on those two codes, up to 6 attempts with Sleep(10) after each refused one, so some tens of milliseconds at most. Any other error, or success, stops the loop at once, so missing paths and similar failures are not delayed. Access-denied is a broad code. A read-only target is already made writable before the loop, so a denial that persists just costs a few short waits. The readOnly restore after the loop still reads GetLastError from the final attempt, so the reason reported stays correct. A test seam through FailingFiles can't easily fake a sharing violation. A useful Windows check is to hold the target open with a share mode that blocks delete, release it within a few milliseconds, and expect replace to succeed.

For sameFile, the POSIX side compares st_dev and st_ino from stat and fstat. On Windows the equivalent is the volume serial number plus the file index from GetFileInformationByHandle. Getting that needs a handle on the path. I open it with zero access rights and full FILE_SHARE_READ, WRITE and DELETE, so it won't cause the very sharing conflict the retry works around. FILE_FLAG_BACKUP_SEMANTICS lets this work for directories too. I save GetLastError before CloseHandle and set it again after, so reason() still describes the real failure.

Callers, probably the journal's check that the log it holds is still the one at its path, will need a look to confirm they use sameFile as intended.